Stopping the progress window must never kill its UI thread. If the thread has not finished by the time the stop gives up waiting, it should be left to run and end normally later. A thread killed while it holds a lock such as the heap's can hang the rest of the run, which is far worse than a thread that briefly outlives the stop. We need a test that pins this down: after a stop times out, the UI thread is still alive, and once it can, it exits and leaves no window behind.

The tests already run a hook on the UI thread before the window is created. That hook, CaptureUiThread, stores a duplicated handle to the thread and can block on a gate, so a test can hold the thread in place while it acts. I still need to check how ProgressStop handles a thread that outlives its wait. If it forcibly terminates the thread, that is the behaviour this test is meant to rule out. Holding the gate longer than the stop waits gives a deterministic way to reach that timeout.

The test holds the gate, starts the window, and calls ProgressStop. It then checks with a zero-length wait that the captured thread handle is still unsignalled, because a killed thread would show as signalled. After that it releases the gate and expects the thread to end and OwnProgressWindow to be null.

There is one awkward edge case. The stop's quit request may have been posted before the held thread had a message queue, and then it is simply lost. Waiting for the thread would hang, and the test would wrongly blame the stop. So after the release I post WM_QUIT directly to the thread, checking for its exit before each post with a bounded number of short waits. That needs the thread's id as well as its handle, so the hook also records GetCurrentThreadId into a new atomic alongside uiThread. Finally the test asserts that the thread did end and that no window remains.